The check that decides whether a launched program sits inside the user's temporary folder compares paths while ignoring case, but only ASCII case. On a profile such as "Élise" or "łucja", a path written as "éLISE" or "ŁUCJA" is not recognised as the same folder, so the program is misjudged. Case folding should cover non-ASCII letters too. Letters that differ by accent, such as "Elise" against "Élise", must still count as different names.

The program cases pair a candidate setup path with a fake temporary folder and an expected verdict. They already cover 8.3 short names, a missing temporary folder, a sibling folder like Temp2, and the system's Temp and SystemTemp folders. Every case is plain ASCII, so a comparison that folds only A–Z passes all of them. Real profile folders often have accented or Polish names, and Windows treats É/é and Ł/ł as the same in paths. The comparison probably uses an ASCII-only lowercase or a byte compare after folding, and that needs a look and a fix so it folds case the way the file system does, not just A–Z.

To test it I add two setups, TemporaryFolderOfElise and TemporaryFolderOfLucja, that set the fake temporaryFolder to profiles with É and ł. Then come cases that reach those folders with the other case: "éLISE" and "ŁUCJA", the second one also with an upper-case "USERS". Both should be matched. I picked É because it is in Latin-1 and Ł because it is not, so a fix that only handles Latin-1 would still fail.

The opposite edge matters just as much. A fix that strips diacritics or does a loose match would wrongly equate "Elise" with "Élise". So I add AccentIsNoCase, which expects false when the accent is missing. The comparison has to fold case only and must not turn into any kind of accent-insensitive matching. These strings are UTF-8 raw literals, so the code under test has to read them as UTF-8 before it folds them.